The damage tests cover truncated files but not files whose scan data has been overwritten with random bytes. We want assurance that corrupted JPEGs (baseline with restart markers, progressive, and grayscale) always finish loading into a bitmap, and that every output pixel is either fully decoded and opaque or a clean transparent hole. Nothing else should appear, such as partial-alpha or garbage pixels.

The existing Damage tests, such as the truncated progressive corpus test, check that a partial file still renders with holes and some opaque pixels. They never overwrite bytes in the middle of a stream, which is where corrupt Huffman codes, bogus markers and broken restart intervals show up. I want a test that does this, built from files produced by test::Cjpeg: a 2x2-subsampled file with restart every row, a 2x1 progressive file, and a grayscale one. That covers the restart, progressive and single-component paths.

I use a small linear congruential generator with a fixed seed, not std random, so every run sees the same damage and a failing trial number stays meaningful. Each file gets 60 trials. Each trial overwrites between 1 and 6 bytes, chosen from the last three quarters of the file so the headers mostly survive and the damage lands in the scan data. For each trial the test asserts that Decode returns a bitmap. It then asserts that every pixel has alpha 255 or is exactly zero. The trial and pixel index go into the messages so a failure can be reproduced. If this fails, the decoder's resynchronisation or hole filling needs fixing.